The Matches class does too much. Laying out its match UI, formatting run times, and holding the info box, banner and request helpers are all crammed into one type. Tests and screenshot helpers reach into Matches for these. I want that class slimmed down so those pieces can be used and tested on their own.

Today the tests set up the match room by calling m().initMatchUI() and format start times with m().TimeNumToStr(start, true). The time format depends only on the number, the flag and G_MatchType. It has no need for a Matches instance. Laying out the buttons, panels and info box needs no member function either. I am moving time formatting to a free TimeNumToStr that takes G_MatchType explicitly. Layout moves to a free LayOutMatchFeatures(Matches&), which returns the MatchFeatures view. That lets the sign-up test use its result directly instead of calling FeaturesOf afterwards. The banner moves to a member object reached through banner.Banner(). I am not keeping thin forwarding wrappers on Matches, because that would leave the class as wide as before.

Every caller has to pass G_MatchType: ReportedRun, ReceiveRankingPage, the entrant, jade-base and champion handlers, and the screenshot helpers. Each call site must pass the same type Matches would have read itself, or start-time comparisons against StratTime will silently stop matching. The countdown test should keep pinning the sign-up comparison on seconds, with StratTime built through the new function.